The download tests build their own sample payloads in place. One is a local helper that fills a buffer with patterned binary bytes, and another is an inline loop that writes numbered text lines. Other test files probably need the same kinds of payload. The same input generation should be shared from one place, not copied into each test file.

This test file defines `sample_bytes` in its anonymous namespace. It fills a string of the given size with `(i * 7919 + i / 251) & 0xFF`. The compressed-body test in the same file builds its input with an inline loop that appends "line N\n" until the text passes 300 * 1000 bytes. Copies like these tend to drift between test files. I want both generators in the shared test support area, next to the flush-log and HTTPS server helpers. Then this file includes `tests/support/sample_data.h`, drops its local `sample_bytes`, and calls `sample_text(300 * 1000)` for the compressed-body test. The same kind of sharing is happening in the bench code, where `status_kib` reading `/proc/self/status` is moving into a common header.

The shared `sample_bytes` must produce the same bytes as the local one. Any test that checks a downloaded file's contents against it should still pass unchanged. I need to check that the shared header really declares `sample_bytes` in a namespace this file can see, since the remaining callers here still use that name. For `sample_text`, the old loop stopped once the size was at least 300 * 1000, so it could run a little past that. The compressed tests only need a body large enough to cut short, so an exact-size or slightly larger result should both work. Other test files that keep their own copies still need a look.